The six data-structure handle tables (stack, queue, list, map, priority, grid) are global variables exposed through the header, so any file can reach and reassign them directly. They should stay private to the file that owns them, while other code still gets access.

Right now the handle-table source defines g_DsStackTable, g_DsQueueTable, g_DsListTable, g_DsMapTable, g_DsPriorityTable and g_DsGridTable at namespace scope, and the header declares them extern. Callers use them directly: the JSON encoder, the map and list service helpers, the ds_exists builtin and the debugger tests all call Get or Insert on them. Every user depends on the variables' names and their linkage. I want the tables inside an anonymous namespace in this file, with one accessor per kind that returns a reference. That gives the same table each time, so Get, Insert and CountUsed keep working with no copies. The existing DsX_CountUsed functions can keep using the locals as they do now.

I could instead add narrow wrappers such as DsMap_Get for each operation. But callers need Insert, Get and other members, and a reference accessor keeps each call site to a simple rename. The header swaps its extern lines for the six accessor declarations. Every use elsewhere has to switch over, including the tests. It is probably worth searching the whole project for any remaining g_Ds*Table names. A test should still be able to insert into a table through an accessor and read the item back by its handle.